The MCU decoder keeps its own copy of the bit reader's private state and its own version of the fast refill path, reached through a friend accessor class in this file. Any change to how the bit reader buffers bits, stuffs bytes or counts its position must now be made in two places that can quietly drift apart. I want the bit reader to own all of that: the decoder should work on a local, register-friendly snapshot the reader hands out and takes back. Decoding speed and the reported bit positions of watched codes must stay exactly as they are.

Right now `DecodeMcu` and `SkipMcus` copy the reader's buffer, count, next and end pointers and byte total into a `TRegisterBits` struct through `TBitReaderAccess`. That class has to be a friend of `TBitReader`. It reimplements the fast refill: when at least 8 bytes remain and `TBitReader::HasFF` finds no 0xFF in the word, it byte-swaps the word, ORs in `(63 - count) >> 3` bytes and advances. Otherwise it writes the state back, calls `RefillByBytes`, and reloads. Bit positions are computed inline as `loaded * 8 - count` in several places. The reason for all this is sound. Every symbol's length feeds the next lookup, so the state has to live in locals the compiler can keep in registers, not in members reached through a reference.

The trouble is where that knowledge lives. The buffer layout, the refill rule, the position formula and the save/reload handshake belong to the bit reader, but they are spelled out here. I want the reader to expose a small value type: a snapshot taken with `State()` and handed back with `Resume()`. It should provide `Drop`, `Fill` and `Position`, plus the public `buffer` and `count` that the Huffman lookups read directly. The decoder then only says what it needs: drop some bits, top up when under a threshold, ask where it is. The `<cstring>` include goes too, since `memcpy` no longer appears here.

I could keep the friend accessor and just move it into the reader's header. That would centralise the code but still leave two objects, the reader and the accessor, each knowing the fields. A snapshot type returned by value keeps the register property, because the caller holds a plain local struct, and it removes the friendship. The slow path is the open question. The old code wrote back to the reader before `RefillByBytes` and reloaded afterwards, so the snapshot's `Fill` probably has to do the same internally. It likely needs a way back to its reader, or a copy of the slow path, and I need to check that this back-reference does not make the compiler spill the hot fields. `Resume` should only write the fields that change. The old `Save` never wrote `end`.

A few edge cases need care. In `SkipMcus` the drop amount is masked with `& 63` before shifting, because a 64-bit shift by 64 is undefined. I keep that mask at the call site when passing to `Drop` rather than assume `Drop` masks it. In `DecodeMcu` the skip lambda still drops and then fills below 32 bits, as before. `SkipMcus` still tops up only below the short-code threshold of 20, and calls `fill(32)` before resuming so the reader is left in the state it expects. Every failure exit in `SkipMcus` must still resume the reader, which the `fail` lambda does.

The position formula has to stay exactly `loaded * 8 - count`. Watched-code offsets and the `limit` check in `SkipMcus` depend on it. If `Position()` were computed differently, for example counting stuffed zero bytes another way, found offsets would shift by whole bytes. Other users of the friend relationship, if any, need a look once the friend declaration goes.

For tests, I want to pin down several things. Found codes should report the same bit positions as before for a stream that contains 0xFF 0x00 stuffing and markers. Decoding should read correctly across the point where fewer than 8 bytes remain, so the slow refill path is used. After `SkipMcus` fails past `limit`, the reader's position should match what a fresh decode reaches. Skipping N MCUs should leave predictors and the reader identical to decoding the same N MCUs.